The converting form only notices that its conversion has finished at its next timer tick, so it stays up after the work is done. A short conversion can be over before the form is ever seen. The form should close as soon as the worker ends by itself, and a stopped worker must not leave a message behind for the form.

Today `run()` starts the worker and only then sets the timer. `on_timer` updates the progress and the stage, and it closes the form once `worker_.is_running()` is false. So the end of the work waits for the next period of `timer_period`. The worker can also count as finished while its thread is still returning, and then the tick sees it as running and the form stays up for one more period. The worker is getting a way to post a message to a window when it ends on its own. I will have it post `WM_TIMER` carrying the form's timer id, so the end lands in the existing `on_timer` path as an early tick instead of needing a new message handler. That means the timer has to be set before the worker starts, so the id exists to pass in. If `start()` then fails, the timer has to be stopped.

In `on_timer`, when `worker_.finished()` is true, I join the worker, so `is_running()` reads false right away and the close sees no running work to cancel. A test should pin down two cases. A worker that ends by itself posts the chosen message with its wparam. A worker that is stopped and joined posts nothing. The save-flow test can no longer rely on catching the converting form as a dialog, because a short span may close before any poll sees it. It should instead record whether the form ticked while it was the modal form.